Three problems on Windows. DELE can delete the wrong file: if a newer version is renamed over the name after the agent sent the file, the new version is deleted. Putting a partial file in place cannot tell "the target already exists" from "there is nothing to move". So a name fetched twice in one pass can lose the good copy that was put in place the first time. Names that differ only in case are one file on Windows, and the agent should take such a name once per list. Each case needs tests.

Today `RenameNoReplace` returns a bool from `MoveFileA`. That call never replaces an existing target, but it reports every failure the same way. A missing source and an existing target both give false. `RemoveBeneath` opens the entry and checks that it lies beneath the base. For a reparse point, it also checks that the link's target is a file beneath the base. It then deletes through that same handle with a disposition. It never asks whether the file is still the one the agent sent.

The rename ambiguity matters to whoever puts a partial file in place. On a plain false, that caller probably treats the failure as "an older file is in the way", removes the final file and tries again. When the same name is fetched twice in a pass, the second attempt finds no partial file. The copy that was put in place the first time then gets removed, and nothing replaces it. So I want a three-way result: `Renamed`, `TargetExists` and `Failed`. `Failed` covers a missing source even when the target exists. Older files should give way only to a partial file that is actually there. The Win32 side probably has to map the error code from the move to tell these apart. The Linux implementation and both platforms' tests need the same three outcomes.

For DELE, the obvious idea is to stat the name again before deleting, but that reopens the race: the name can change between the check and the delete. Instead I compare on the very handle that is about to be deleted. The entry is opened shared with no one, so it cannot be written, replaced or removed in between. The identity is the volume serial number and file index, plus size and last-write time, all taken from one `GetFileInformationByHandle` call so they belong together. A new version renamed over the name gets another index. Appended bytes change the size. For a link, the identity compared is the target's, since that is what was sent. If it differs, nothing is removed and `*changed` is set. The parameters default to null, so existing callers keep their behaviour.

The sending side needs a matching way to read that identity from its open handle. `File::Identity` fills it the same way, and DELE keeps what it read for the file it sent. The header gains the identity struct with defaulted equality. The DELE handler, the partial-file code and the Linux side (fstat: st_dev and st_ino) all still need a look and a matching update.

The tests should pin down several things. The identity taken while sending has the file's size and the same last-write time that `LastWriteTime` reports. After `MoveFileExA` replaces the name with a longer version, `RemoveBeneath` with the old identity returns false, sets `changed`, and leaves the new content in place. With a fresh identity it deletes the file and leaves `changed` false. For the rename, the test should cover the target-exists case that keeps "older", the successful rename, and then a second rename with the source gone, which is `Failed` even though the target exists.

Last, the key for names: on Windows, "Report.TXT" and "report.txt" must give one key, so the agent takes them once per list. Non-ASCII case folding depends on the code page, so I check Ä against ä only when `GetACP()` is 1252. A test should also check that different names stay distinct, including a name that is only a prefix of another ("report.txt" vs "report.txt2").